While a profile retry is pending, the once-per-second change check stops early, so edits made in place to the current profile (a download, the settings window) never reach the menu. The profile is also compared and copied without the lock that the monitor's worker uses. The debug window should also be testable like the other window commands.

Today detectChanges calls applyAircraftChange when the ICAO or author differs from lastConfig. That function works out whether a retry is pending for this aircraft and returns false when it is not due yet. detectChanges then returns, so the check for a profile changed in place is skipped for the whole back-off. On top of that, the comparison with lastConfig and the copy into it read AircraftConfig::Instance() without taking the profile lock. The monitor's worker writes the conditions' evaluation state under that lock, so these reads can race with it. I move the retry decision into detectChanges and pass `retry` into applyAircraftChange, which now returns void. A retry that is not yet due then simply skips the apply step, and the in-place check still runs.

For updating lastConfig I add rememberProfile. It copies the profile under profileMutex() and then moves the copy in. A static_assert pins that the move cannot throw, so a copy that fails leaves lastConfig unchanged and the change is seen again on the next call. The comparison also takes the lock. sendUpdateMenuMessage runs outside the lock because it reads the profile itself.

Separately, I expose a const getDebugWindow() so that "Glideward/Debug" can join the shell test's table of window commands. Its visibility is then checked like the other windows, instead of the one-off check in the disabled-state test. A test should pin that in-place profile changes still reach the menu while a retry waits.